Several agent test files duplicate the same scaffolding. Two fixtures each open a fresh data-folder database in SetUp on top of GrantedFolder, and two tests each carry their own loop that reads a descriptor to the end. The copies should live once in the shared test-support header so the tests stay consistent and short.

The shared header currently gives fixtures GrantedFolder, with m_root and a fresh grant registry. The CommandLine and Grants fixtures both derive from it, and each has an identical SetUp. That SetUp calls storage::open_shared_database on m_temp / "data/quelvarn.db", asserts success and stores the result in a SharedDatabase, and each fixture also has a db() accessor. Separately, the jail tests have a read_all, and the fake document reader in the tools tests has read_fd. Both are the same loop over ::read, differing only in buffer size.

I'll add a derived fixture to the shared header that holds the database and db(), plus an inline read_all with a 4096-byte buffer. The header then needs unistd.h and storage/database.h. Both test fixtures rebase onto the new one and drop their copies. Grants keeps its StopFlag, and CommandLine keeps loaded(). The three call sites switch to agent_test::read_all. The new SetUp overrides GrantedFolder's SetUp without calling it, which matches what the fixtures do today, so probably nothing relies on it. That still needs a look. The existing tests already cover this behaviour, and they should pass unchanged.